The list of rows and the sources tree each carry their own copy of the same keyboard and screen-reader behaviour. That behaviour swallows command keys, and when the view gets focus it presents its current row to assistive technology once focus settles. Because the copies are separate, they can drift apart. Both views, and any future row view, should behave the same way from one shared definition.

Today RowsList derives from QListView and SourcesTree from QTreeView. Each overrides keyPressEvent to accept the event when isCommandKey says it is a command key, and otherwise passes it to the base class. Each also overrides focusInEvent. When QAccessible is active, that override queues a call to the base currentChanged(currentIndex(), QModelIndex()), guarded by hasFocus(). The reason is that Qt names only the widget on focus, not its current row. The two bodies differ only in the base class they call. The comments differ slightly too: the list's comment adds that it waits for the list to have taken a current row.

I'll lift both overrides into a class template, RowsView<Base>, in a new Views/RowsView.h. A template fits better than a common QAbstractItemView subclass because one view needs QListView and the other QTreeView. Both classes then inherit from RowsView<…> and use its constructors. Their own overrides stay in place: RowsList's currentChanged, which keeps focus from appearing to jump while the user types in the search field, and SourcesTree's contextMenuEvent and moveCursor.

One detail needs care. The queued lambda has to call the base's currentChanged, not the virtual one, or RowsList's suppression would run again. The includes of CommandKeys.h and QAccessible move into the new header. A test should check two things. Command keys must still be swallowed in both views. A focus-in with accessibility active must announce the current row once, and only if focus is still there when the queued call runs.